Every SIMD scan kernel has to mark each helper, constructor and step method with its own target attribute, such as VORLIND_AVX512 on pairTable, the Avx512Steps constructor and tally. One missed marking can stop an intrinsic from inlining or can break the build. It also makes the kernels verbose and easy to get wrong. Each kernel's code should be compiled for its instruction set as a whole, with no per-function annotations, while the exported scan entry points stay generic.

At the moment the AVX-512 kernel defines VORLIND_BLOCK_TARGET as VORLIND_AVX512 before including block_loop.h. It then repeats VORLIND_AVX512 on pairTable, on the Avx512Steps constructor and on tally. The AVX2, GFNI and SSE2 kernels do the same with their own locally defined attribute macros. I want one region-based approach instead. The kernel defines VORLIND_KERNEL_TARGET before the includes, here as VORLIND_AVX512_TARGET, while the other kernels now pass a plain feature string. It then wraps the anonymous namespace in VORLIND_TARGET_BEGIN and VORLIND_TARGET_END. After that, every per-function attribute can go. The region has to close before avx512Scans. That function is reached by generic code, so it must stay outside the target region. This means closing vorlind::detail, ending the region, and reopening the namespace.

block_loop.h probably needs to consume VORLIND_KERNEL_TARGET and provide the begin/end macros, likely as a push/pop of target options. I still need to check that, along with where VORLIND_AVX512_TARGET is defined. The always_inline on tally stays, because inlining across the region depends on both sides sharing the target. Tests should confirm the AVX-512 scan results are unchanged against the scalar kernel, for both unit widths, and that the file still builds with GCC and Clang without AVX-512 set globally.